The LCD's two flow dials have no test of how they animate, so a regression in them would go unnoticed. The wanted behaviour across successive redraws is this. A running pump's dial has exactly one lit slice, and it steps one slice clockwise per redraw. A stopped pump's dial holds still. When both pumps run, dial 2 mirrors dial 1. Above 10.0 ml/min, alternate slices light and the pattern flips on each redraw, while exactly 10.0 still turns. During a refill both dials are dark. These rules should be pinned by a test so that later drawing changes cannot break them.

The existing Lcd tests check static pieces of the screen, such as the single-pump layout with one gauge and one dial. Nothing yet looks at the flow dials over time. Their behaviour depends on several inputs at once: each pump's rate, the screen's mode, and how many redraws have passed. A single snapshot cannot tell a turning dial from one that is stuck. So I want to drive the fixture through three `shot()` calls per case and compare each frame with the one before it.

To read a dial I sample twelve points, one at the middle of each 30° slice at radius 22, using `onDial(dial, 30*k + 15, 22)`. I record each as '1' if it is the foreground colour and '0' otherwise, going counter-clockwise from 3 o'clock. A twelve-character string is then easy to compare and prints clearly in a failure message.

The cases are one table row each. A rate of 0.5 in mode 0 should make dial 1 turn and dial 2 stand; mode 1 is the mirror image. Mode 2 with 0.5 and 0.3 should make dial 2 equal dial 1 even though the rates differ. A rate of exactly 10.0 is the boundary: it must still turn. A rate of 10.01 must blink, and 10.5 on the second pump blinks too. Mode 3, the refill, must be all dark. I am inferring what modes 0 to 2 mean from the wanted outcomes (probably pump 1, pump 2, both). I should confirm that against how the screen interprets `SetMode` before I settle the comment.

For turning and standing dials I assert exactly one lit slice, using ASSERT so the index arithmetic never runs on a bad frame. Stepping one slice clockwise means the index moves to `(was + 11) % 12` in counter-clockwise order. A blinking dial must match one of the two alternating patterns and differ from the previous frame. On the first frame the previous string is empty, so that check holds trivially there. A dial that follows is compared with dial 1's string from the same frame. `SCOPED_TRACE` carries the rates and mode so a failure points at its row. This is a test-only addition, but the rules it pins for the rate, mode and redraw inputs still need to be checked against what the LCD drawing code actually does.